The problem settings offer no way to ask for brackets in the generated sums, even though the constraints can now carry that choice. The dialog needs a checkbox for it, placed after the comparison form, with a tooltip like every other named field, and reachable by Tab in the expected order. Without it, users cannot turn brackets on, and the keyboard walk through the dialog skips the option.

The ProblemControls constructor builds the checks and lists for each Choice and lays them out in a form. It also reads them back in readInto and maps a Choice to its widget in fieldOf, which is probably what lets a refusal point at the offending field. Brackets has a Choice and a constraints field but no widget yet. I am adding it through the same choiceCheck helper that ckNoTrivial uses, so it gets its tooltip and label the same way. I place it on the row after cmbCompare. I also return it from fieldOf so a refusal naming Brackets can find it. Separately, focusOf should treat the StepInTwoSteps code as a step refusal, so focus lands on the step spin box of the named range.

The tab-order test walks focus from cmbCarry until it wraps around or hits a cap. With one more focusable widget, the cap goes from 34 to 35, and the expected list gains ckBrackets between cmbCompare and spnSheets. The test's existing check that every named widget has a non-empty tooltip now also covers the new checkbox. That gives me confidence that choiceCheck supplies one.